The comment block describing the manual sources never says what happens once a source's output queue fills up. Hosts hit it when a filter further down holds frames back: every graph update then fails and nothing recovers. The comment should document this, how a host recovers, and how to avoid it.

The header comment covers pushing, frame ids, whole-frame output and threads. It is silent on the check that runs before a frame is looked at: an output queue with no free slot fails the update with 4, "Source::Update failed.", as for every source. In a graph, that failure stops the pass at the source, so no later filter is updated. If something downstream keeps frames back, for instance a block mutate that nobody releases, the queue never drains. Every later host-driven Update fails the same way. An AsyncGraph's worker ends its run at the first such failure. Changing the behaviour is probably a larger decision, so for now I document it as a "Both" item next to the existing ones.

The recovery is to stop and play again. A new run starts from empty queues, so the atoms in them are lost. Frames still in the live source's queue stay, and so does the offline collection. The way to avoid the problem is to let no filter hold back more than a queue's 1000 atoms.

A test should cover both the live and offline cases. It fills the queue with 1000 source updates, then checks that each graph Update fails with that message and that the target gets nothing. After Stop and Play, the live source should continue at frame 1000 and the offline source should start again at 0.